When belegwart-cli cannot write its results, for example because the disk is full or the reading end of a pipe has closed, it still ends with a success status. It says nothing about the failure. A script or CI job then takes a partial or empty result as a finished check. A run whose output could not be fully written should fail with status 1 and print a short message on standard error giving the system's reason.

Today main returns whatever OnlyVersionJob or CheckJob returns from Run. Nobody checks whether std::cout accepted the text. A write error only sets the stream's fail state, which no one reads, so the exit code reports success for output that never arrived. I will wrap both job results so that std::cout is flushed with errno cleared first. If the stream is bad afterwards, the wrapper throws the new OutputError carrying that errno. A catch for it, placed ahead of UsageError, prints "belegwart-cli: Die Ausgabe kann nicht geschrieben werden". When errno is nonzero it appends the SystemErrorText for that errno, and then it returns 1. If errno is zero I leave the reason off rather than print a misleading "success" text.

Checking only at the end is not enough for CheckJob. It streams one result line per file, so there it checks out after each line's flush. On failure it sets next to files.size() so the workers take no further file, then throws. Otherwise the job would keep working after the reader is gone. I also install interruption handling at the top of main, so that a signal does not leave files in TMPDIR. Tests should run the CLI through a shell: pipe its output into a reader that closes early, or write to /dev/full. They should expect status 1 and the message on stderr, and should check that TMPDIR is empty afterwards.